The info panel should show, for a typed call, one row per band: the band, the RTTY QSO time, the BPSK63 QSO time and the exchange received on the last QSO on that band. Today there is no testable way to build that table from the call's QSOs. It should be possible to check it without drawing the panel.

The panel header already describes a picture of the call's table, one row per band, with "   -" as the empty cell. What is missing is a plain function that turns a call's QsoRecords into the cell strings. I am declaring it in the header as a fixed array of kBandCount rows, each holding four strings, so callers and tests can compare whole rows. A vector of vectors would let the shape vary, and nothing needs that.

Each row starts with the band name from kBands, but only when call.bandsNamed is set. Before the first contest reset, no band has a name, so no QSO can match. The match on the band name is exact, so "15M" does not match "15m". The mode's column from FindMode decides whether the time goes under RTTY or under BPSK63. A mode with kNoColumn, such as BPSK125, fills no time but still sets the exchange. Later QSOs overwrite earlier ones, so the last exchange wins. The test should cover each of these cases.